When the server is at its connection cap, it makes room by picking an existing connection to close, but that connection closes on its own coroutine, which can be delayed on a loaded machine. Meanwhile the accept loop keeps accepting, so the number of open sockets can climb well past the configured maximum. The wanted behaviour is that the server never holds more than one descriptor beyond max_connections. Accepting should pause until an evicted connection has actually closed. Stopping the server must still end the accept loop promptly.

Today accept_loop just loops on async_accept_one. Eviction to make room is handled elsewhere, and the chosen connection is torn down later on its own loop, where the socket is shut down, closed and removed from registry_. Nothing links that teardown back to the acceptor. So if evicted connections are slow to finish, each new accept adds a socket while the old ones are still open, and registry_.open() can exceed limits().max_connections by an unbounded amount. That matters because descriptors are the scarce resource the cap exists to protect.

My plan is to gate each accept. Before accepting, if registry_.open() is above max_connections and we are not stopping, the loop waits on a steady_timer that lives on strand_, with its expiry set to max so that only a cancel wakes it. The wait sits in a while loop, so a spurious wake or an early cancel just re-checks the count. The check is strictly greater-than on purpose: open may equal the cap and still accept one more, which then triggers an eviction. That is the "never more than one past the cap" bound. I use redirect_error so the cancel does not throw. The timer is touched only on strand_, because posting cancel from the close path and from stop() keeps it off other threads. The accept loop presumably also runs on strand_, and I should confirm that. Waking on every close is cheap and simpler than counting waiters. I considered a condition on registry_'s mutex, but it cannot be awaited.

The close path has to post a cancel after registry_.remove, and stop() has to post one too, so a parked accept loop sees stopping() and exits. A cancel that lands before the loop starts waiting is lost, but resetting expiry happens right after the count check. The real race is a close arriving between the check and the wait, which would then block until the next close. Setting expires_at cancels pending waits, not future ones, so I should look at whether that window exists on the strand. Because the check, the wait and the posted cancel all run on strand_, that window should not open. Tests should hold evicted connections slow to close, then assert that open never exceeds the cap plus one, that accepts resume after a close, and that stop unblocks a parked loop.